The command-line tool lags behind the windowed program. Several things can only be done through the windows today: checking for and downloading updates, updating a tool's firmware, checking each tool's firmware verdict, the engineering commands, and inspecting the stream table. The stream command has further gaps. It always logs every column, cannot set up streaming blocks or debug rows before the first frame, and prints nothing of the extra streamed rows. The simulator also cannot stand in for particular tools or receive-pin loads. Scripts and tests need all of this without a window.

CliApp::run dispatches on the command name. It handles export-header, status/close and paths directly. Everything else must be in kToolCommands (tools, firmware, read, write, read-settings, apply, stream), or the user gets "unknown command". For tool commands, checkArguments runs first and then openSession. "tools" and "firmware" both refuse any argument. The stream command builds a TLogSelection with every column on. It starts streaming, then calls StartLogTo directly. It prints only frameLine for each frame.

I add several commands. check-updates and download-update need no tool, so I send them to a runUpdateCommand helper before the tool-command check. stream-table is likewise tool-free. The engineering commands are a family that CliEngineering can recognise on its own, so I ask it whether it handles the command name. If it does, it validates the arguments before any session is opened, so bad arguments still exit through usage without touching a tool. Only then do I open the session and run the command. update-firmware joins kToolCommands because it needs a session. Its argument check goes into checkArguments, so the rule "arguments are checked before any tool is touched" keeps holding. "tools" now accepts exactly one form besides no arguments: a single "--check", which calls runToolsCheck. Any other argument gets the message "tools takes [--check]". "firmware" keeps its no-arguments rule on its own branch.

For stream, I want the CLI to drive the same paths the windows use, not a parallel one. Unknown stream options first go to takeStreamSetupOption. Only a NotMine result gives "unknown stream option". A Bad result reports that helper's own error text. The existing bounds on --frames, --seconds and --every stay as they are. Before Start, I apply the collected setup to FSession->Setup() and call snapshotStreaming, so the first frame already carries the requested blocks and debug rows. The log columns come from the setup when the user gave them, and otherwise every column as today. everyX and sampleRate still follow --every. I start the log the way the "Start Log" button does: I preset FPrompts.saveAs to the file and call LogDataButtonClick. That way the streaming blocks the chosen columns need are switched on just as in the window, instead of bypassing that logic with StartLogTo. If the click fails or FDoLog stays off, I stop streaming and return kExitFile, as before. Frame lines gain streamedRowsText, so extra rows show up when the output is not quiet.

In openSession, the simulator options now pass through: simLoad as given, and each --sim-tool value parsed with parseSimTool. I skip parse failures there. The option parser should already have rejected them, but I still need to look at that, because the GUI's main reports such errors itself and exits with 2. The help text in CliOptions gains the new options and commands. The new headers are included here.

Edge cases: "tools --check --check" and "tools foo" must both fail with the usage message. An engineering command with bad arguments must not open a session. A stream with a log file whose start is refused must leave streaming stopped. Without log columns from the setup, the log must still contain every column.

Tests should pin down the dispatch order: update and stream-table commands work with no tool. Engineering argument errors give a usage exit. tools --check prints the verdict lines against the simulated tools. Stream setup options are accepted and bad values are rejected with the helper's message. A logged stream through the simulator writes the selected columns.